When the game isn't found, the shipped launcher_build.sh can print a mangled message if the chosen path contains backslashes, such as `\c`, `\n` or `\t`. Under /bin/sh it may cut the message short or split it across lines. The path should appear exactly as given, so the app's error shows the user the real location.

The ShippedScriptExplainsWhatIsMissing test runs the shipped script through /bin/sh with a folder named "no game". It only checks two things: that the output contains the "ERROR No game found at" text with the path and its closing quote, and that it ends with an exit status of 1. That passes even if the path is printed through something that interprets escapes. An `echo` in some /bin/sh implementations treats `\c` as "stop output here" and turns `\n` into a newline. That would drop the closing quote and the advice sentence, or break the ERROR line into pieces the output reader no longer recognises as an error. The script's printing probably needs to pass the path through untouched; I still need to check every place it echoes the path.

For the test, I'll put `\c\n\t` in the missing path and compare the whole output exactly. That means the "STEP Checking the game" line, the full ERROR line with the path verbatim plus "/MacOS/TarnveilRemastered" and the advice to choose the app bundle, and the final exit status 1. Matching a substring would miss truncation.